Toon materials that trace rays use a per-thread tracer. That tracer has to follow whichever frame render info is current. When two reflection maps render in one render phase, the second map's info can take the first one's place in memory. Without a notification, the tracer keeps using stale or wrong scene data. After the maps finish, tracers must return to the main frame's info.

The tracer side needs two things from the line render code: which scene it should trace against, and whether the caller is outside the main frame render. Toon materials trace against the current info and skip the frame's own render phase. So the line render state file registers a source for that. It does this once, at static initialization next to `state`: a lambda that returns `GetCurrentFrameRenderInfo()` as an `Lnt4Lib::Scene*`, plus `IsOutsideMainFrameRender`. I'd rather do this than have the tracer include line headers directly. That keeps the dependency pointing one way, and it is probably why `max_engine_convert` moves under frame. A static-init lambda avoids adding an explicit setup call that someone could forget. I still need to check that nothing traces before this translation unit initializes.

Telling tracers that the scene changed happens in the frame render info code. `Clear`, a successful `Initialize`, the ref-map scope constructor and its failure path, and the scope destructor all report the change. The test renders two maps in one render phase and checks that the thread tracer's `Scene()` matches each scope's `Info()`. Once the loop is done, it checks the tracer against `GetMainFrameRenderInfo()` again.